Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and the GoogleTest header sits in its own include block instead of sorted among the other system headers. The proxy command tests are one such file. Every test file should be brought to what the project's formatter produces, without changing any test's behaviour or expectations. A uniform layout keeps reviews free of whitespace noise and lets a formatting check run cleanly across the test tree.

The proxy command tests drive the binary through RunQuenlatch and Child, with a fake npm on PATH that records its arguments. The logic is fine, but the layout has drifted. The header block puts signal.h and sys/stat.h first, then a blank line, then gtest/gtest.h on its own, then fstream. The formatter sorts the angle-bracket C-style headers as one alphabetical group, so gtest/gtest.h belongs first, ahead of signal.h and sys/stat.h. The fstream group stays where it is.

The other problem is line length. The range-for in GroupUsage, the long RunQuenlatch call in WrapRunsTheCommandAndExitsWithItsStatus, the EXPECT_NE on the "proxy listening on" message, the sh -c call, and the ASSERT_TRUE on the background-running message all go past the limit. I let the formatter decide where each one breaks rather than wrapping by hand. That way running it again over the file is a no-op, and a check in CI won't flag it. Hand-wrapping would likely differ from its choices and get rewritten later anyway.

String literals need care. The messages with the em-dash escape, \xE2\x80\x94, have to stay one unbroken literal, because the tests look for these exact substrings in stderr. The formatter breaks between arguments or after the opening parenthesis, not inside a literal. So the ASSERT_TRUE around WaitForStderr moves its argument to its own continuation line, and the streamed << r.err moves onto the next line. The argument vectors keep their elements in the same order. The "--" separators in the wrap command line in particular must stay where they are, since the expected calls string depends on them.

This pass goes with reshaping the shared helper. There, RunQuenlatch becomes a thin wrapper that builds a Child and waits on it with opts.timeoutSeconds, and Child itself gains the terminal path through forkpty. The proxy tests call both RunQuenlatch and Child, so they need to behave exactly as before. That covers the exit status, stdout and stderr capture, and standard input at its end for the sh -c case that exits 3. The registry integration test gets the same include and wrapping treatment, and its long initializer lists go one element per line. Any other test sources probably need the formatter run over them as well.

No new test is called for. What has to hold is that the existing suite passes unchanged: same statuses, same recorded npm calls, same stdout, same stderr substrings. A second formatter run over these files should produce no edits. If a wrap ever split a literal or reordered an argument, the exact-match assertions on calls() and r.out would show it right away.